Several source files do not match the project's formatting rules. Template headers are split across two lines, some long lines are wrapped by hand, and one-line function bodies are written inline. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs hold only real changes.

In this file the two templates, unescaped and parseLines, each put the template parameter list on its own line above the signature. The formatter's settings probably keep short template declarations on the same line as the function, so these two are out of line with the rest of the code. Behaviour does not change: the parameters, return types and bodies stay exactly as they are. I will only move each template header onto the signature line, and I will not reword the comments above them.

The same formatting pass affects other files too. It rewraps long calls and expressions, lines up trailing comments, breaks the half-width kana table into shorter rows, and expands inline one-line bodies like isHalfKana and toLowerCase into full blocks. Since this is a whitespace-only change, no new test is needed. The existing tests should still pass unchanged, and running the formatter's check afterwards should report nothing.